Two gaps in level 4. First, `bestmove --level 4` names a move even when every move loses the king, for example when mated by a gold that a pawn defends. A USI reply should say "bestmove resign" there, as it already does when nothing can move. Second, nothing pins level 4's search behaviour, so an unintended change to it goes unnoticed. A fixed-depth bench run should print a stable signature that the tests can check.

Today `level4Output` writes "bestmove resign" only when the engine returns `search::NoMove`. When every move loses the king, the engine still names one, because the game has to play something, and that move goes out as the USI answer. The result already carries a `losing` flag, so I resign on `NoMove` or `r.losing` and leave the engine alone. Self-play and the game still need a move, so the engine should keep naming one. The info-line formatting moves into `usiInfoLine` so it can be reused, and its buffer grows from 160 to 200. The tests should cover both cases at depth 3 and expect output ending in "\nbestmove resign\n". One is the gold held by a pawn, where moves exist but all lose. The other is the nothing-can-move position, which levels below 4 already answer with "bestmove none".

For the signature, `runLevel4Bench` already loops over the corpus. I fold each search's best move, score and node count into an FNV-1a hash, byte by byte. Node counts only repeat under a depth limit, so `bench` prints the signature only when `--depth` is given, and the help text says so. `level4Signature` runs the corpus at a fixed depth on one thread. The Bench test pins it at depth 4 next to the existing `corpusSignature` values, so any intended search change has to update that number on purpose.